Storing many assets in one transaction is slow and uses too much memory. Every insert and update compiles its SQL again, because the record id is formatted into the text, and every stored asset stays alive until the transaction ends. Bulk stores should be faster and lighter, with no change in behaviour.

Today the connection keeps nothing compiled. The asset insert and update embed the id in the SQL text, so each row is a fresh prepare through runBound. I want the connection to hold compiled statements keyed by their SQL text and to hand back one that is reset and has its bindings cleared. The id then becomes the :id parameter, so the text is the same for every record. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live as long as the handle. On a prepare error I finalize whatever came back, return null with the code, and cache nothing. The statements belong to the db_ handle, so closeHandle has to finalize all of them and clear the map before sqlite3_close_v2. Otherwise the close is only deferred and the cache holds dangling pointers once the handle is reopened.

The caller must reset right after stepping, since a statement left mid-step keeps a lock. It must also clear bindings, because the texts are bound SQLITE_STATIC and point at its buffers. Two smaller costs go too: the first store of an asset skips deleting old blob rows, and the thread id is cached per thread. Tests should store many assets in one transaction, then roll back, and reopen a connection to confirm that cached statements are finalized cleanly.